The `serve` command takes any value for `--mail` without complaint, so a typo or an unsupported provider such as `smtp` goes unnoticed until mail fails to appear. It should refuse anything other than `log` or `none` at startup, with a clear message and exit status 2. The server should also clear out old records on its own schedule while it runs.

Right now `serve` copies `args.option("mail", "log")` straight into `context.settings.mail_provider` and starts. Nothing checks the value, so a bad provider name is accepted silently. I'll check it right after reading it, before the `Server` is built or any threads start. Anything other than "log" or "none" prints "--mail must be log or none." to stderr and returns 2, the same status the CLI already gives an unknown command. The command-line test should run `serve --mail smtp` on a data directory and expect status 2 with that message. Because the check comes first, that test never starts a server.

Old `rate_events` rows are currently pruned only inside `record_rate_event`, so pruning only happens when there is traffic. I'm moving that into a separate prune function in a retention module and adding a `RetentionSweeper` that runs alongside `ClipProcessor`. It starts after the processor and is stopped after it during shutdown, once the signal waiter has joined. The sweeper's stop needs to be safe to call during teardown; I still need to check that in its own code.